Today each ripped file gets its track ReplayGain when its tags are first written, and the album gain only later, in a separate in-place pass at the end of the job. If that last step fails, or the album has no gain, files end up with an incomplete or inconsistent set of tags. The track and album gains should go into each file together once the job is done. Each job's album gain should cover only that job's tracks.

Right now the finished-file hook calls meter_.EndTrack(), copies the returned values into TrackGain, and writes them with the other tags. TrackEnded only knows, through the atomic<bool> measured_, that a measurement ended. It drops that measurement if the track was not kept. WriteAlbumGains then puts the album gain into each written file, and it does nothing at all when meter_.Album() is empty. I want the hook to write tags without any gain and record which measurement belongs to the running track. So measured_ becomes an optional<size_t> index returned by EndTrack. Each TWrittenFile keeps its own Measured index. WriteAllGains at JobEnded looks up each track's values with TrackValues and passes both optionals to WriteGains, which skips a WAV file, and otherwise skips a file only when neither gain is known. measured_ no longer needs to be atomic, because the hook sets it on the worker before the track's end reaches the job. I should still check that ordering.

JobStarting calls meter_.StartAlbum(), so a job's album does not include tracks from earlier jobs. A failure note now says the file has no ReplayGain tags. The meter tests should pin three things: a track's values stay the same after later tracks are added, samples fed between tracks count toward no track, and StartAlbum forgets the previous tracks. The tag tests should call WriteGains with both gains, and with only the album gain.